Resampling through the host does not work yet: dng_host::ResampleInto just throws "not yet implemented", so any pipeline step that has to scale one image into another image of a different size fails. It should actually fill the destination with a resampled copy of the source.

Today dng_host::ResampleInto ignores both of its arguments and calls ThrowNotYetImplemented. Anything that relies on the host to scale an image therefore aborts instead of producing pixels. The host already has the pieces it needs, for example ApplyOpcodeList just forwards to list.Apply. The resampling machinery in the dng_resample header probably already supplies the actual filtering, so the host method should stay a thin wrapper around it rather than carrying its own filtering code.

My plan is to call ResampleImage with the host itself, source, destination, source.Bounds() as the source area, destination.Bounds() as the destination area, and the bicubic kernel from dng_resample_bicubic::Get(). The header needs to be included. Using the full bounds of each image means the whole source is mapped onto the whole destination, and the scale factor comes from their sizes. I still need to check whether plane counts must match, and how empty bounds behave. A test should resample a known image into a smaller and a larger destination. For a flat-colour source it should check that the output keeps that value everywhere, and that the call no longer throws.